The interior map readers, for base maps and ship layouts, currently accept any stored map up to one general bound that the scrambler applies to all of the game's data files. That bound has nothing to do with how much a base map or a ship layout can actually hold. Each kind of map should be limited by what its own reader can use. A stored map larger than that limit should be reported as damaged, and none of it should be read. The converter fuzzer has to keep compiling against the map readers, and it should check this behaviour on both sides of each limit.

Today the fuzzer drives the two interior map readers through KeptAs. KeptAs takes a reader of the form (number, plain text) and writes whatever it read into the "map read" scratch file. The Converters table pairs each stored file with its kind, its scratch file, and its unscramble and scramble routines, and nothing else. For every converter that unscrambles, the check is the same: the call must return IoOk, and the scratch file must equal the plain text that UnscrambleFileText produces. That holds while every map is bounded by LargestStoredFileBytes, which for the map kinds returns a data-file bound the fuzzer never gets near.

The scrambler is moving that decision to the callers. LargestStoredFileBytes will only tell quests apart from everything else. UnscrambleBaseLayout and UnscrambleShipLayout gain a `largest` parameter, and the walking-map loader will pass LargestBaseMapBytes. Two things follow for the fuzzer. First, it stops compiling, because the reader signature KeptAs expects is gone. Second, once a map's bound is small enough for fuzz inputs to exceed it, an oversized stored map comes back as IoCrcError with empty text. The current Require would then abort on input that is being handled correctly.

I could look up the bound inside the scrambler, but LargestStoredFileBytes is static there and no longer covers the maps anyway. Instead, each ConverterRecord carries a Largest field. The map entries use LargestBaseMapBytes and LargestShipLayoutBytes, which come from the onfoot basemap and shipscene headers, so those two need including. Each map entry passes the same constant to KeptAs, so the fuzzer reads the maps under exactly the bound the game uses. The market, done list, save and quest entries get UINT64_MAX. A comment will say why: no fuzzer input comes near the bound of a save or a quest, so for those entries the expectation stays as it is. Giving them their real bounds would only add branches that never run.

The check then splits on whether the stored size is within Largest. The header describes a map as damaged when it is larger than `largest`, so a file of exactly `largest` bytes counts as within, and the comparison is stored.size() <= c.Largest. When the file is within the bound, the call must return IoOk and the scratch file must hold the plain text. When it is over, the call must return IoCrcError and the scratch file must read back empty. That empty expectation relies on two things: the reader clears the text on failure, and KeptAs still writes what it got. So the scratch file really is empty after a rejection, rather than left over from an earlier run.

Only the map entries can ever reach the failing branch. The scene, picture and quest rows are unchanged apart from the new field, and the save row still has no unscramble routine, so its separate round-trip checks with UnscrambleSaveText keep running as before. I should still look at whether any other caller of the two map readers, such as the ship scene loader or the tests, needs the new argument too.

What the fuzzer should pin down is the edge on both sides. A map of exactly the bound is read whole and matches the plain text. A map one byte over is rejected as damaged and yields nothing. The other converters should keep their round trip untouched.